When a source's audio runs longer than its video (or the other way round), converting it is reported as damaged or cut short. The output is compared with the longest stream in the source's header. Instead, an output should be checked only against the source's stream of its own kind, so that whole conversions of such clips are not flagged as failures.

Today both the conversion-finished handler and ItemRun::CheckAndPlace call EndsShort with the header duration, which is the longest of the source's streams. A video-only output of a clip whose sound outlasts its picture falls short of that value, so it gets a warning or is failed with ShortOutputText. I'll keep EndsShort as the cheap first test. Only when it fires do I run ffprobe on the source for the per-stream codec_type and duration, plus the DURATION tag, because Matroska stores the length there as a clock time. Then I compare against the first stream of the output's type, "audio" or "video". Probing every source up front would cost a run per file for a rare case.

If the probe fails, or the stream has neither a duration nor a positive tag, I fall back to the header length so that real truncation is still reported. The value returned is the length the output falls short of, which the callers pass to ShortOutputWarning and ShortOutputText. The parsing should be tested with CRLF lines, with a tag-only stream, with the wanted type not appearing first, and with no matching stream at all.